The POD fuzzer checks that a faulty POD ends an operation cleanly, but it never checks what text reaches the user. Its UI records the failure cause and then ignores it, and status texts are not looked at at all. Bytes the POD sends could end up in a message unescaped and act as terminal commands. The fuzzer should fail whenever any text shown, failure causes included, is not printable.

Today OutcomeUi counts errors in ShowStatus and throws the text away. ShowFailureCause stores DescribeFailure's result in a `cause` string that nothing reads. So any text built from a fuzzer-chosen reply can carry control bytes or escape sequences to the screen, and the fuzzer never notices. I want every text to go through one check: ShowStatus and ShowFailureCause both hand their text to a private helper. The helper clears a sticky `allTextsPrintable` flag when EscapeForDisplay of the text differs from the text, meaning something in it would have needed escaping. `cause` becomes that flag, because keeping the last cause alone would miss earlier texts and status lines. The file needs ops/UserText.h.

I compare against EscapeForDisplay so the fuzzer's idea of "printable" stays exactly the project's escaping rule and cannot drift from it. One thing to confirm: EscapeForDisplay must return already-escaped output unchanged. If it escaped the backslash itself, every correctly escaped message would fail. I need to check that in UserText. The fuzzer entry point has to Check `ui.allTextsPrintable` next to its other checks, and its header comment should say so. The test is the fuzzer itself: any reply whose bytes reach the UI raw must trip the check.